The desktop abstraction cannot inject keystrokes or start a Windows system program. So features that need to send key input or launch a helper from the Windows folder cannot be written against it or tested in the simulated desktop. Both capabilities are needed, with clear failure reporting.

Today the desktop interface ends with the files-and-environment group, where temp_directory wraps GetTempPathW. Nothing covers SendInput or CreateProcessW, so any caller would have to use Win32 directly and could not run under the simulation. I am adding two pure virtuals. send_key_inputs passes all the KeyInput values in a single SendInput call and returns how many were inserted. That count lets callers notice partial or zero insertion, which Windows reports when a higher-integrity window has focus. start_system_program resolves the name against GetWindowsDirectoryW, passes one argument, does not wait, and closes the handles at once. It returns std::expected<void, std::string> carrying the system's error text, hence the new <expected> include; os/input.h comes in for KeyInput.

The real desktop and the simulated one both need overrides. SimWorld gets a configurable inserted count, a log of key inputs, an optional start error and a list of started programs. Tests should check that a partial count is passed back, that only the inserted inputs are recorded, and that a configured error comes back as the expected's error text.